When a host restores states or loads user presets in a quick burst with no process call in between, the hand-over queue fills after three sounds. A later user preset's sound is then dropped. The plug-in keeps that preset chosen, so the name and the saved state say it is active, but its sound only plays after the next audio set-up. Hosts often resume processing without a new set-up, so the user hears the wrong sound for an unbounded time. The active user preset's sound should start playing soon after, once blocks run normally again.

Today pushPresetMacros bumps soundsOffered and returns early when presetFifo has no free space, so the sound is gone. processBlock notes the offered choices and keeps the user preset active when the latest choice came after the latest factory one. Nothing re-queues the sound afterwards, and only prepareToPlay, which loads the active user preset's sound, repairs it. The fix is to remember that the active preset's sound is waiting and to retry from the message thread. Retrying from the audio thread is not an option, because the producer side of the queue belongs to the userPresetLock holders. A message-thread timer fits the existing threading rules. I will make the processor privately a juce::Timer, add an activeSoundWaiting flag guarded by userPresetLock, and start a short timer when a push finds the queue full.

The timer callback takes the lock. It must not act until soundsNoted equals soundsOffered. Before that, userPresetActive may not yet reflect whether the dropped choice's preset won. A block that has noted every choice has also drained their sounds, so there is room then. Once that holds, the callback clears the flag and re-pushes activeUserPreset's sound if the user preset is still active. If the queue is somehow full again it just waits again, and it stops the timer when nothing waits. A factory choice must cancel the wait, so markQueuedSoundsStale clears the flag. prepareToPlay clears it too, since it loads the latest sound itself. The destructor stops the timer, and the class comment should say to destroy the processor on the message thread.

Tests should cover bursts of four and five loads, loads mixed with a selection, and restored states including a factory-only one. They should run blocks with the message loop pumped between them and no new prepareToPlay. The block level should converge to the last preset's −3 dB and the saved name should stay "Last". A VST3 host test should check the same behaviour across real state restores.